The configuration tool gives no sign of what it is talking to, or whether the last exchange with the host worked. With the real FTDI adapter, a serial tty, or the simulated host, the operator cannot tell which device is open. When nothing opens, there is no reason and no hint how to fix it. Timeouts and CRC errors go unseen unless a command fails loudly. I want a status line that names the device and shows how and when the last exchange ended. I also want a way to reconnect without restarting the tool.

Today the texts namespace holds only labels and file descriptions such as kLocationText and kDisclaimerText. Nothing describes the link itself. The platform layer is gaining a DeviceDescription: a kind (Unknown, Ftdi, Tty, Simulated), product, serial, path and baud. It also gains a virtual FtdiDevice::Describe() that returns an empty description by default, and SimFtdiDevice now reports Simulated. So the UI can learn what a backend is. What is missing is the operator-facing wording, and I keep all of it in this header with the other user strings so that it stays in one place.

I want one template per kind, with %1/%2 placeholders for the arg-style substitution the UI probably uses. Some descriptions carry less. An FTDI chip may report no serial, or even no product, so I need the two shorter FTDI forms. Unknown falls back to plain "Device". Failure reads "No device: %1. %2", a reason plus a hint chosen per backend. The tty hint mentions the dialout group and takes the path as its own %1. For the last exchange I need "none" and outcome words: OK, CRC error, Timeout, reply too long, bad length, and refused because the link is busy. The time comes from kTimeFormat, HH:mm:ss. The outcome list should match whatever results the link layer actually returns; that mapping still needs a check.

Reconnect needs a label, a tooltip and a refusal message. Reopening while a command holds the link would cut it off mid-exchange, so a refusal is the right answer there. Tests should pin the status line for each kind, including FTDI with an empty serial and with an empty product. They should also cover "none" before any exchange, each outcome text, and the refusal while a command runs.